When the program's end hangs past its limit, the end's guard first writes a line to the relay log and only then ends the process. If that write hangs, for instance on a stalled disk, which may be the very thing the end is stuck on, the guard never ends the process. The forced end has to happen promptly no matter what the disk does. The log line should still be written whenever the disk allows it.

Today `guardTheEnd` starts a detached thread. That thread sleeps for the teardown limit, prints its message to standard error, flushes, and then opens a `RelayLogWriter`, writes the line, and closes it. Only after all of that does it call `std::_Exit(endStatus.load())`. The relay log goes wherever the workbench's writes go, into the data folder it holds. So if the end is stuck because that folder's disk hangs, the guard's own `Open` or `Write` can block in the same way, and the last resort never fires. Standard error is already written before that point, so the user still gets the message there.

I'll move the log write onto its own detached thread, which sets a static atomic flag when it is done. The guard thread polls that flag every 10 ms, up to a fixed wait of 1000 ms, and then calls `_Exit` whether or not the line was written. I prefer polling a flag to joining a future or a condition variable, because a join could block just as the plain write does, and a timed wait on a promise adds machinery for no gain. A writer that is still hung when `_Exit` runs is simply dropped along with the process. That is acceptable, because a partial line in an append-only log is the worst outcome.

A test should show that the guard ends the process within roughly the limit plus the wait, even when the relay log cannot be written. It should also show that the line appears in the log when the disk is fine.